Voice on the server stalls whenever the control plane is busy. Every UDP datagram (hello, keep-alive, audio) takes the node's lock, so a slow command, a join storm or a mass disconnection delays the audio relay for everyone. Those same bursts also scale badly. Finding logged-in admins walks every user, and dropping a leaver's operator rights walks every channel. Voice should keep flowing regardless of control-plane load, and joins and leaves should stay cheap at scale. Connections closed for lagging should reach the host listener like other disconnections.

Today ServerNode serves two threads through one recursive lock. The main reactor runs connections, commands and timers. The voice reactor handles datagrams, and each handler takes NodeGuard, looks the user up in users_ and writes the UDP address on the ServerUser. The voice byte counters are plain fields that DoStopServer zeroes under the lock. Any long operation on the main thread therefore holds up audio.

My plan is to give the voice thread its own view: a table of voice endpoints indexed by user id, sized by MAX_USER_ID, which the main thread publishes and the voice thread only reads. Each endpoint's mutable fields are atomic. Those fields are the address, the packet protocol and the logged-in flag the relay checks. OnNewConnection publishes the new user's endpoint into voiceRoutes_ right after inserting into users_. UserDisconnected replaces it with an empty endpoint right after notifying the listener, so from that point the voice path neither hears from nor sends to the leaver. I also call ClearUdpAddress on the user. I considered a finer-grained lock on the voice side, but any lock the main thread also takes brings the stall back. The byte counters become atomics so DoStopServer resets them with store and no shared lock.

Because the voice thread no longer checks anything against users_, the endpoint must carry enough to decide ownership. I plan for each endpoint to hold the IP of the user's command connection. A datagram naming a user then counts only when it comes from that IP; the port may differ. The relay also requires the user to be logged in, so SetLoggedIn on ServerUser must update the endpoint too.

The quadratic paths are separate. GetLoggedInAdmins is called on joins and leaves, and it scans every user, so a burst of n joins costs n squared. I will keep an admins_ set of connection ids and look each one up in users_, still checking IsAdmin and IsLoggedIn, since a user in the set may have logged out. UserDisconnected erases the id from admins_ alongside users_. Where ids enter admins_ (admin login) still needs a look.

UserDisconnected currently walks the whole channel tree breadth-first to strip operator rights. I will have the user remember the channels where it was made operator and take that list at disconnect. A channel in the list may have been removed from the tree since, for example by RemoveEmptyChannels just above. I still clear the operator flag on such a channel, but I only send SendUpdateChannelToAll when FindChannelByPath from rootChannel_ still returns that same object. Stale entries where the user is no longer operator are skipped. The code that grants operator must record the channel on the user, and that needs checking. UserLagging is a small addition: it looks the user up under the lock and forwards to the listener's OnUserLagging. The listener interface gains that method.

Tests should pin several behaviours. After a disconnect, a hello or keep-alive naming the old id gets no acknowledgement, and audio stops reaching the leaver. A datagram naming a user from a different IP is ignored. GetLoggedInAdmins returns a logged-in admin, but not after that admin disconnects, and not an admin who is no longer logged in. Operator rights disappear on disconnect, with an update broadcast only for channels still in the tree. DoStopServer resets both voice byte counters to zero.